Several dialog forms each carry their own near-identical helpers for creating a plain-text, word-wrapping label or a captioned, tooltipped push button at fixed coordinates. The copies differ only in alignment and small extras, so they drift apart and every fix has to be made in several places. The dialogs should share one way of placing these controls, with identical behaviour on screen.

In the Communicate form, MakeLabel builds a QLabel by hand: object name, geometry, top-left alignment, plain text format and word wrap. MakeButton creates a QPushButton captioned with its own name, sets the tooltip and geometry, then calls MakePlainButton so it never becomes the default. The about-style form and the settings form with bars repeat the same label code with centred alignment. The settings one also repeats the button code. That copy never sets Qt::PlainText, so it probably leaves text format on auto. I want one label placer and one button placer in the shared form-layout unit, taking QString and an alignment. Alongside MakePlainButton I want a plain-button placer that captions the button with its name and makes it plain.

Communicate's MakeLabel then becomes a one-line forward, and its MakeButton goes away, with OK and Cancel built through the plain-button placer. I keep the per-file wrappers rather than calling the shared helpers at every site. They carry the Latin-1 conversion and extras such as the colour palette or the tooltip. Moving the settings labels onto the shared placer also gives them plain text format, so their captions and values need a look for any markup. The shared header now needs the QLabel and QPushButton includes, and the plain-button header needs forward declarations for QRect and QWidget. A test should check that the OK and Cancel buttons keep their object names, captions and tooltips, and that neither becomes the form's default when it shows.